The scalar getters on JsonDocument (getString, getDouble, getInt, getInt64 and getBool) each repeat the same body: look up the member, return NotFound if it is absent, return ErrorJsonSyntax if it holds the wrong kind of value, and otherwise write the output and return NoError. Five copies of this logic make it easy for one getter to drift, for example by writing the output on failure or mixing up the two error codes. I want the shared contract in one place so every getter behaves the same, with no change in what callers see.

Each of the five getters calls findMember on the object with the key, tests the result for null, calls one rapidjson predicate (IsString, IsNumber, IsInt, IsInt64 or IsBool), and then assigns one accessor's result (GetString, GetDouble, GetInt, GetInt64 or GetBool) to out. Only that predicate and accessor pair changes from one getter to the next. The contract that matters to callers is that absence gives NotFound, the wrong kind gives ErrorJsonSyntax, and out is untouched unless the result is NoError. That contract is stated only by being repeated five times.

I plan a file-local function template, getTypedMember, next to the existing findMember helpers. It takes the predicate and accessor as pointers to members of rapidjson::Value and calls them with ->*. I chose member pointers over lambdas because each getter then becomes a single line naming the two rapidjson members, and that line reads like the contract. A lambda per getter would bring back the boilerplate this is meant to remove. A type-to-accessor traits table would be heavier than a group of five needs. The template keeps the out type generic, so assigning a const char* from GetString to std::string and the numeric returns to their out types works as it does now. I will put a short comment on the template that states the contract, so whoever writes the next getter reads it there.

There is one risk. Taking the address of a rapidjson member function assumes each name refers to a single non-overloaded const member. If the JsonValue alias is a typedef for a GenericValue specialization, IsString and GetDouble probably resolve without ambiguity, but I need to check this against the rapidjson version in use, because some accessors have non-const overloads. If &JsonValue::GetString is ambiguous, the template argument deduction fails at compile time rather than at run time, which is acceptable. getStringArray and the other non-scalar getters stay as they are, because their logic differs. Callers need no changes, since the signatures are the same.

Tests should fix the contract for each getter: a missing key returns NotFound, a present key of the wrong type returns ErrorJsonSyntax, and a correct value returns NoError with out set. In both failure cases, out should still hold the sentinel it had before the call. Specific cases worth covering are an int key read with getDouble, which succeeds because IsNumber is true, and a double read with getInt, which must give ErrorJsonSyntax.